The picture layout choice (accurate or classic) lives in a header as a global enum with the bare name `Layout`. That name is generic and can easily collide with other layout types in the project or in libraries it includes. It needs a more specific name, with encoding behaviour unchanged.

Today the header declares `enum class Layout { accurate, classic }` at global scope next to `IndexPicture`. `indexLineSize`, `encodeIndices` and `encodePicture` all take it, and the command-line `main` passes it to `encodePicture`. "Layout" says nothing about what is being laid out, and any other `Layout` in scope would probably clash. I want a name that says it is the layout of a picture's data, so I'll rename it `PictureLayout`. I considered wrapping it in a namespace or nesting it inside a struct, as the alternatives the code suggests. Either would force extra qualification on every caller for no real gain. A plain rename keeps the scoped-enum style and the same enumerators.

Because it is an `enum class`, every use is already qualified. So the work is mechanical: change the declaration and each `Layout::` reference. That covers `appendRow` and `encodable` in the encoder, `indexLineSize`, `encodeIndices`, `encodeIndexed`, `naturalLineSize`, the `encodePicture` declaration and definition, and `main`. The build itself catches any use I miss.

Behaviour must not move. In the accurate layout, `indexLineSize` still returns (width + 1) / 2 for models 6 and 7, and width otherwise. `encodeIndices` still returns empty bytes for model 7 in the classic layout. Existing tests of those cases should pass untouched once their enum references are renamed.